Only one benchmark can time a user action up to the paints it causes: how long the call takes, when the first frame is painted, and when the view goes quiet. Other benchmarks need the same figures, and copying the code into each one would let the definitions of "frame" and "settled" drift apart. Please make this timing available to every benchmark, measured exactly as it is today. The existing benchmark should keep producing the same figures, and the timing's documentation should say plainly what each figure means instead of pointing elsewhere.

Right now one benchmark source defines all of this in its anonymous namespace. There is PaintWatch, an event filter that delivers each paint itself and then reads the clock, skipping paints no wider than kCaretPaintWidth (3 pixels, the caret blink). There is the Timing struct. And there is TimeAction, which starts a clock inside a zero-delay single shot, runs the action with a 5 ms precise ticker beside it to record gaps, and polls every 5 ms. Once the action has returned, the poll takes the later of the return time and the last paint end. When kQuietMs (250 ms) has passed since then, it records that as settled_ms and quits. Otherwise it quits with settled_ms still -1 once the clock passes limit_ms, which defaults to kSettleLimitMs (60000). Its comment only says it times things "as the header describes", which makes no sense once anything else wants to use it.

The need is reuse. The shared bench header already holds what the benchmarks have in common, namely the memory figures and IdleGaps. TimeAction builds on the Gaps struct from that same header, so it belongs beside them. I want one definition of how a frame and settling are measured, so that figures from different benchmarks can be compared.

I'm moving the code as it is into the header, in the same namespace, and I'm not rewriting it. I could split it into a source file and a small library, but the header is already header-only with inline functions like IdleGaps, so I'll follow that pattern. TimeAction becomes inline, and the three constants become inline constexpr so that several translation units can include the header without duplicate definitions. The benchmark-specific bounds stay in the benchmark source, because they are that benchmark's own limits and not part of the measurement: kBoundMs, kTipBoundMs, kBatchBytes and the rest. kQuietMs and kCaretPaintWidth only matter inside the timing, so they move with it.

The header now needs QCoreApplication for sendEvent, QPaintEvent for the rect, QWidget, functional and initializer_list. I'll update its opening comment to say it also covers timing an action up to its paints. I'll write the full description of the call, frame and settled figures above TimeAction there, including that frame also counts paints that happen inside the action, and that settled is measured from the action's return if that comes after the last paint. In the benchmark I'll drop the moved definitions and the QPaintEvent and functional includes, and add using-declarations for TimeAction, Timing and kSettleLimitMs. It probably still uses initializer_list itself, so that include stays.

The behaviour has to stay exactly as it is. Paints during the action still count toward frame_ms. Caret-only paints still don't touch paints or last_end_ns. The check does nothing until the action returns, so a long action cannot settle early. settled_ms stays -1 when painting goes on past the limit, and frame_ms stays -1 when no paint comes. The recursion guard in the filter, inside_, still stops the filter from catching the event it re-sends.

To test it, the existing benchmark should build and report the same kinds of figures as before. A second translation unit that includes the header and links alongside it should build without duplicate-symbol errors, which checks the inline linkage. A simple check with a widget repainted once should give painted true and paints 1, frame_ms after call_ms, and settled_ms equal to the paint's end. An action with no visible paint should report frame_ms -1 and settled_ms equal to call_ms.